The hierarchical clustering code has two near-identical private heap entry types. One orders merge-history rows by distance in the reorder step. The other orders candidate row slots by cached minimum in the Anderberg candidate heap. Both use the same ordering: smaller value first, ties broken by smaller index. I want a single shared definition so the two cannot drift apart, with behaviour unchanged.

Right now `reorder_by_distance` defines `RowEntry` (row, distance) and `RowBefore`, and builds a `search::MinQueue` from them. The candidate heap header defines `CandidateEntry` (slot, value) and `CandidateEntryBefore` with exactly the same comparison: less-than on the value, then the reverse less-than, then the index. That falls back to the smaller index for equal or incomparable values such as NaN. The two definitions differ only in how each site named its types and fields. I'm moving this into a shared `IndexedValueHeap<T>` in a new indexed_value.hpp, whose entries carry `index` and `value`. In the reorder code, `ready` becomes that heap and the pops read `top->index`. `CandidateHeap` becomes an alias for it, and `pop_merge_candidate` reads `e->index`. Aliasing keeps the existing name so callers of `push_row_candidate` are probably unaffected.

The shared comparator must keep the NaN-tolerant three-step form, not a plain tuple compare, or tie-breaking on incomparable distances would change. Tests should pin down that equal distances come out in ascending row order. They should also check that NaN distances still give a deterministic order, and that the reorder still rejects cycles with "merge history contains a cycle". Any remaining uses of `.slot` or `.row` elsewhere still need a look.